The same ASCII-only lowercasing, and in places blank trimming and case-insensitive prefix checks, is copied by hand into several modules under different names. We want one shared implementation used everywhere, so that case folding behaves the same throughout and cannot drift.

In StringList, CompareText folds each byte with a file-local FoldAscii, which maps only 'A' to 'Z' onto lowercase. It then compares the folded bytes as unsigned char. Other modules carry the same fold under other names. TableUtilities has AsciiLower, SavedReport has LowerAscii, and a date-pattern header has Lower. ResultsFileExport and WorkbookExport each have a string-returning AsciiLower, and TextCollator::SortKey lowers a copy in a loop. Moving all of these into one header, with a per-character AsciiLower and a copying AsciiLowerCopy, gives one definition. I keep the names separate rather than overloading one name on char and string_view, so that a call never quietly picks the wrong form.

Here CompareText calls AsciiLower in place of FoldAscii and keeps the unsigned cast. The sort order must stay exactly as it is. That matters because TextCollator's comment says its fallback matches this ordering. A test should pin mixed-case ASCII, bytes at 0x80 and above (which must stay unfolded and sort after ASCII), and prefix length ties.